The "Videos to index" list on the select page keeps its own copy of the project's movies in a tree widget. It only updates when someone remembers to refresh it, so tests and callers have to run RefreshSelection or RefreshList by hand to see a movie that was just added or marked as failed. The select page and the results page should both follow the project's movies as they change, with no manual refresh. The tests for running the app and opening a project should keep checking what the list shows.

Today VideosList is a QTreeWidget. The page fills its rows itself and stores each movie's id under a user role. The run tests read the list with topLevelItemCount() and topLevelItem(0)->text(0), and they include QTreeWidget only for that. Since the list is a copy, it goes stale whenever the project changes behind it. That is why the main window tests call RefreshSelection before asserting. I am turning VideosList into a QTreeView over a shared movie model that the results page also uses. Then rows appear and disappear as the project changes, and the placeholder picture follows the model's row and reset signals. I prefer this to adding more refresh calls at each mutation point, because those calls are exactly what keeps being forgotten.

In this test file the run test now asks the page for its count through VideoIds().size(). It compares that against 1u and 0u, since the result is a container size and not an int. The first path is read through Videos()->model()->index(0, 0).data().toString(). The view hides every column after the first, but column 0 still has to hold the whole path, so the test keeps comparing it with Folder() + "strand.mp4". The QTreeWidget include goes away.

One unrelated tightening: the help test compares action->data().toInt() with kExit. I cast kExit to int so the comparison is between like types and no longer depends on an implicit enum conversion. What the tests must pin down is that a project named on the command line shows exactly its one video with the full path, and that a later run without it shows none while the settings carry over.